Each fuzz harness carries its own copy of a small helper that makes a temporary data root under /tmp and removes it when the fuzzer exits. The MCP and pairing harnesses differ only in the folder name. The duplicate should go, so that every harness makes and cleans up its scratch folder the same way and a fix lands in one place.

Today the MCP fuzz target defines a local Folder struct. Its member initializer calls mkdtemp on a "/tmp/cv-fuzz-mcp-XXXXXX" pattern, and its destructor calls remove_all while ignoring the error code. The pairing target has the same struct with "pair" in the pattern. Each server() or service() function holds one as a function-local static, so the folder lasts for the whole run and is removed when the process exits. I'm moving this into one shared header, FuzzFolder.h, with a fuzz::FuzzFolder that takes the tag ("mcp", "pair") and exposes the same path member. The call sites then only change their declaration: folder.path.string() and folder.path / "members.json" keep working. The per-file filesystem and unistd includes are no longer needed.

The shared helper has to keep the same behaviour: a unique directory under /tmp named after the tag, and a cleanup that never throws. mkdtemp returning null is not handled today, and that needs a look. The fuzz build probably has to put the header's directory on the include path for every target. A smoke run of each fuzzer should show that the folder is created and then gone after exit.